Saving a drawing on POSIX systems always replaces the target through a temporary file. That breaks hard links and file ownership, and it fails in folders where no new file can be made. Saving should respect links, permissions and special files. When replacement would change the file for its users, it should write in place, and the error descriptions should say what now happens.

Today the error comments in the XmlError enum promise that XML_E_WRITE leaves the old file untouched. They describe XML_E_OPEN_WRITE as the file not being creatable. Both assume every save goes through a fresh temporary file that is then renamed. The new POSIX save path opens the target by its given name, so the kernel's link and permission rules apply. It refuses anything that is not a regular file. It still replaces through a temporary where it can. When a second name shares the file, the owner cannot be given to a new file, or the folder takes no new file, it writes through the descriptor in place. A failed in-place write can leave the file cut. So the comments must change: XML_E_WRITE no longer guarantees an untouched file, and XML_E_OPEN_WRITE also covers failing to open, or a target that is not a regular file. The numeric values stay the same, so callers that map codes keep working.

Tests should pin down three things. A folder or FIFO given as the target yields XML_E_OPEN_WRITE. A hard-linked file keeps its inode and link after a save. A normal save to a regular file still goes through the temporary, so a failure leaves the old text. Any user-facing messages keyed on these codes probably need a look too.